Overflow-clamping helpers for 64-bit counts are defined privately in more than one place: this segmentation source has its own saturating add, and the Python benchmark figures have their own saturating multiply. They should live in one shared place so every user clamps overflow the same way and fixes land once.

This file defines a local `saturating_add` next to `higher_score`. It returns the largest uint64_t when `a` exceeds max minus `b`, and otherwise returns `a + b`. That is why the file includes `<limits>`. The Python benchmark figures header has its own `saturating_mul`, built on `__builtin_mul_overflow`. I am moving both into a shared core header, `core/saturating.hpp`, rather than copying either one into the other's file. Here I drop the local definition and the `<limits>` include, and include the new header instead.

The shared header has to give the same results: an add that clamps at the 64-bit max, including when `b` is already max, and a multiply that clamps on overflow. The callers in this file should compile against it without changes. That probably means keeping the names and putting them in a namespace these call sites can reach; I still need to check the namespaces. A small test should pin down both functions at their boundaries: max plus 0, max plus 1, sums just below the limit, and a product that overflows by exactly one.